Today the command line, batch runs and tests cannot hand a Load, Import or marker export the files it should use. Every command asks for its files through the file dialog, so non-interactive callers have to fake dialog answers. Commands should accept files given up front and only ask for the ones that are missing.

At present a command such as run_load_command or run_import_command takes only the App and the MenuCommand. The file it reads comes from the Host's file dialog, so the CLI has to answer that dialog itself. That is fragile. The CLI cannot tell a "choose a file" dialog apart from a "locate missing file" one, which is why the other header now gains a FileDialogKind. I want a small struct in this header, next to SaveChoices, that a caller fills with host paths. It holds a vector of inputs, because a multi-list CMX Load takes the first list and imports the others, and because a marker export names the VIP it writes into. It also holds an optional output. When a file is not given, the command still falls back to the dialog, as the desktop program does.

Passing the files in explicitly is cleaner than extending the CliAnswers callbacks. The run_*_command signatures have to take the struct, and the CLI's Run::load has to build it from absolute paths. Tests should pin down that given files skip the choose dialog, that missing ones still open it, and that several CMX inputs load the first and import the rest.